The arena leave dialog always says "Уйти нельзя!" and pressing OK never lets the selected fighters leave. Nothing in the game ever enables leaving, so a player cannot take fighters out of an arena at all. A fresh arena should allow leaving. It should refuse only when one of the arena's two leave permissions is set to a negative value.

In LeaveDialog the dialog decides "forbidden" from whether either element of the arena's m_reserved array is below zero. In OnCommand, pressing OK or cancel computes "allowed" from both elements being non-negative and passes leaving = OK && allowed to setLeaving for every selected creature. The array is initialised to {-1, -1}, and the header comment for the fix says nothing ever lowers these values. So every arena starts and stays forbidden, the dialog always shows the refusal text, and setLeaving is always told false. I want to rename the array to m_leave_permission so its meaning is clear, and start it at {0, 0}. Then a new arena allows leaving, and a negative value still forbids it.

Flipping the comparison signs would be the wrong fix, because it would change what a negative value means to anything that might set one later. Changing the default keeps that convention intact. Both uses in this file need the new name, and I still need to check for any other users of m_reserved. A test should open the dialog on a new arena and press OK. It should then expect the log line "Leave dialog: Уйти с арены?" and setLeaving(creature, true). After setting one permission to -1, it should expect "Уйти нельзя!" and setLeaving(..., false).